A survey grid is remembered per memory list, but today it is keyed by the list file's name alone. Two lists with the same name in different folders therefore share one grid, and a copy elsewhere picks up the original's grid. A downloaded list that is not saved yet writes its grid under a single shared "unsaved" entry in the settings file, so the next download is offered a grid that was never meant for it. Each saved list file should have its own grid, keyed by where it actually lives. An unsaved list's grid should stay with that window until the list is saved, and then move to the new file.

Right now `surveyGridKey` takes only `QFileInfo(listPath).fileName()`. It escapes the characters that would end a key early or read as a section or comment (`%=[];"`, CR, LF) as %XX. An empty path maps to `kUnsavedListKey`, which is the text "(unsaved list)". `carrySurveyGrid` copies the grid from one key to another when a list is saved. This gives the two problems. Same-named files collide because the folder is thrown away. Every unsaved download shares one persistent line, so a later window reads the grid an earlier one left there.

For the key I'll use the whole path, made absolute and cleaned with `QDir::cleanPath`. Then "./old/..//" and a name relative to the working folder both resolve to the same key as the canonical path. I'll escape byte by byte over the UTF-8 form and not per QChar. The settings file is read as 8-bit, and its code page may not hold non-ASCII characters, so every byte outside 0x20–0x7E becomes %XX. That also covers control characters and CR/LF. One new edge case comes up: the reader trims key names, so a path that begins or ends with a blank would lose it and fail to match. Paths starting with "/" after absolutisation rarely begin with a blank, but the last byte can be one, and Windows drive paths deserve care. I'll escape a space when it is at either end of the path. A leading space in a file name such as " a.MemDat" lands mid-path and stays literal, and the test should show that case round-trips.

Case matters too. `IniFile` compares keys without regard to case, like the Windows profile functions. On Linux "/lists" and "/LISTS" are different folders, so I need `readString`/`writeString` (and `lookup`/`withValue` underneath) to accept a key case sensitivity. I'll pass `Qt::CaseInsensitive` on Windows and `Qt::CaseSensitive` elsewhere. Existing callers keep the insensitive default.

For unsaved lists I'm dropping the persisted key altogether rather than inventing a per-window key in the file. A per-window key would leave stale lines behind whenever a window closes unsaved. `surveyGridKey("")` now returns empty, and `readSurveyGrid`/`writeSurveyGrid` refuse an empty key. A small `ListGrid` object owned by the window holds the unsaved grid in memory. Its `read`/`write` dispatch on an empty path. `listSaved` writes the grid under the new file when the key changes and clears the in-memory copy once the list has a file. `newDownload` resets the copy when another list arrives. The window code that called `carrySurveyGrid` and read or wrote with an empty path still needs a look, and must switch to a `ListGrid` member and call `newDownload` on each download.

Values are read back with `fromLocal8Bit`, matching how the profile file stores them. Grid shape text is ASCII anyway. Grids already stored under bare file names are simply not found any more, which I accept.

The tests should pin down the following. The exact bytes written are "/lists/…=4x3 serpentine". A dotted, double-slashed path finds the same grid. A same-named file in another folder finds none. A relative " a.MemDat" written twice leaves one line and is found through its absolute form but not as "a.MemDat". A different-case path is not found off Windows. An unsaved grid leaves the settings file empty, is not seen by a fresh `ListGrid`, and moves to the file on save.